When a window has mouse capture and the pointer moves outside it, the window that asked for mouse-leave tracking never gets WM_MOUSELEAVE. Captured moves keep going to the same window, so it never learns the pointer left. That breaks hover-reset and drag-out behaviour. It should get the leave notification like a normal window does.

Right now PostMouse picks a target through Target(screen, &hit). It posts WM_MOUSELEAVE to input.tracking, then clears it, only when the tracked window differs from that target. While a window holds capture, Target probably keeps returning the capturing window even when the pointer is far outside it. So the tracked and target windows stay equal and the leave never fires. I need a second trigger: the target is the capture window (GetCapture() == target), but WindowFromPoint(screen) says the pointer is really over something else. I OR that into the existing condition, so the old "different window" path stays as it is.

Edge cases: a null target must not count, so I guard on target first. A child window under the pointer inside the capturing window will also count as "left". That is probably acceptable, but it's worth checking. Tracking is cleared after the post, so the leave fires once. A test should capture a window, enable tracking, move outside, and expect exactly one WM_MOUSELEAVE.